On the answering screen, Tab does not reliably follow reading order. A keyboard user pressing Tab should go from the bar's 返回 to ≡, then into the question page and through its own controls in visual order: the star, the options A to D, then the tools such as 笔记. After that, focus should move through the buttons under the page from 上一题 to 下一题 and then wrap back to 返回. The page should be visited once, not split or skipped. Without this, keyboard-only answering is confusing, and nothing currently catches a regression in the order.

The key tests in this file already cover the side menu, login, the note sheet, notices, a chapter answered with the keys, Right turning questions, Escape returning focus to "修改", and Tab reaching the bar after an answer on a long page. None of them checks the full Tab cycle on the answering screen. The order through the native views and the web page's own controls is the part a user depends on, and it has no check. I need a test that states that order, and I need the focus chain to match it wherever it doesn't yet.

The order should be the bar's 返回 and ≡, then the page as one stop that is walked internally, then the buttons below the page, and back to 返回. The page is a WebView, so Tab inside it moves focus among its own elements. Its active element changes while focused() stays on the page, and that happens asynchronously. A plain "press Tab, check the next view" loop would race the page. So each Tab waits until either the focused native view changes or activeIn(page) changes, and fails if neither does. This keeps any stop from being skipped and avoids timing guesses.

The walk starts by tabbing until 返回 has focus, with a cap of 30 presses so a broken chain fails rather than loops. From there it records every distinct native view in sequence, compressing repeats so that many presses inside the page count as one entry. It also records the page's active element id whenever the page is focused, after waiting for that id to be non-empty. The walk stops when 返回 comes round again, with a cap of 60 presses, and asserts that the round happened.

The assertions follow directly. The second stop is ≡ (the bar's first right item), and the third is the page. The page must appear once in the compressed list, since meeting it twice would mean the chain leaves and re-enters it. The stop after the page is previousButton(), and the last stop before wrapping is nextButton(). Every stop after the page should lie below it: its frame's minY should be at or past the page's midY. That check uses midY, not maxY, because the buttons may overlap the page's lower edge in layout. This catches a chain that jumps to something off to the side.

Inside the page, the ids must appear in order: fav before radio_A, radio_A before radio_D, radio_D before 笔记, and 笔记 must be present. An id that never appears gets an index equal to inPage.size(), so the last comparison fails when 笔记 is missing. The earlier comparisons then catch order problems among the ids that were found. I use sampleChoiceQuestions(3) in Practice mode so the four options and the tools are present. At least five native stops are required before indexing visited[3] and onward.

If the test shows the page visited twice, or the lower buttons placed before the page, the key-view chain on the answering screen probably needs reordering. Where that chain is built still needs a look. I also update the file's header comment so the list of covered behaviours mentions Tab in reading order.